The dialog sweep checks, for each modal dialog, that confirming it produces exactly one undo step and that cancelling it leaves the project unchanged. The import dialogs are not yet in the sweep. These are the text import of levels into named sewer nodes and the DXF import of a route, of crossings and of plot boundaries. A regression there, such as an import that splits into many undo steps or a cancel that still alters the project, would go unnoticed. The sweep should cover these dialogs on every way of closing them.

The sweep file already has a pattern for this. Each test opens the sample sewer with show_sewer and then drives a dialog through in_dialog: one lambda opens the dialog from a menu and the other fills it in and closes it. The test then registers the outcome with changes for OK paths or looks for non-committing paths, and finishes with expect_every_inner_command so every command the dialog issues is accounted for. The imports are the gap. They read a file chosen through ui().choose_file, so each test has to write its own small input under home, and I need the dialog headers forms/import.h and forms/dxf_import.h plus a helper for assigning column roles in the text import.

For the text import I write a two-line semicolon-separated file with CRLF endings and decimal commas. It holds a node name, a terrain level and a bottom level for S1 and S3, which are named nodes in the sample. Inside the dialog I set column 0 to wez, 1 to ter and 2 to dno through text_import_play::role, and then pick rb_UpdateNodes so the import updates existing nodes instead of creating new ones. That gives a predictable, small effect that changes can record. For closing I cover b_OK, b_Cancel, the window close button and Esc. Esc needs focus on a control first, so I focus lb_Columns before sending VK_ESCAPE. Otherwise the key might go somewhere that does not cancel.

For DXF the menu has three entries that share one tDXFImport form: mi_ImportFromDxfFile, mi_ImportCrossingsFromDxfFile and mi_ImportBoundariesFromDxfFile. I loop over them with the same drawing and run both OK and Cancel for each. The drawing is hand-written DXF: a TABLES section with one layer GAZ and an ENTITIES section with one LINE on that layer. The coordinates come from the sample's S1 position, 5512345.125 and 4623456.5. The line runs from one metre south of S1 to one metre east of it. Since S2 is one metre east and south, the line crosses the S1–S2 segment at its midpoint, so the crossings import actually finds a crossing and does not degenerate into a no-op. Those values are exactly representable, which probably keeps rounding out of the recorded output.

Inside the dialog I assert that lb_Layers has at least one entry before choosing index 0. If the parser rejects my drawing, the failure should say so instead of surfacing as an index error. The crossings variant shows gb_ImportCrossingsAs with a depth field, so I set e_Depth to 1.2 only when that group is visible. I don't want to guess which menu items show it.

There are also two extra closings. A double click on the layer list probably acts as OK, so I record it as changes on the route import. The close button goes on the crossings import as a looks case. I don't multiply every closing by every entry, because the dialog object is the same for all three.

Both tests end with expect_every_inner_command with an empty exception list. That pins the contract: OK is a single undo step, and Cancel, close and Esc change nothing, across all dialog-owned commands. The recorded looks and changes outputs under the names TtImport and TtDXFImport need generating alongside.